The ping button handler has three places where a ping cannot run: there is no ping command, the script cannot be written in the private folder, or no console window opens. Each place repeats the same error box and the same "Request Ping failed" event line, with only the text and the cause changed. Because of this copying, the title, the icon or the log wording can drift apart between the paths. Every failure should keep showing its own operator message and log its own cause, and the way the failures are reported should be defined in one place.

Today B_PING_Click handles each failure the same way. It calls platform.messageBox with a specific text, the "Error !" title and MessageIcon::Critical. It then calls gateway_.events().ADD_EVENTS(-1, "TEST", "Request Ping failed: " plus a short cause, true) and returns. The three causes are "no ping command", "script not written" and "no terminal window". Only the message text and that cause differ between the copies. The rest is repeated three times, so any future change to the title, icon or event category has to be made in three places.

I want a small local lambda, declared after `platform` is bound, that captures by reference and takes the operator text and the cause. Each failing branch then becomes `return fail(text, cause);`. The function returns void, so returning the void call keeps the early exit on one line. I prefer a lambda to a private member function because it only exists for this handler and it needs `platform` and `gateway_` in scope. A member function would mean changing the class declaration in its header for no real gain. The folder message still builds its string by concatenation before the call, so it is unchanged. The success path that logs "Request Ping" is not touched, and gateway_.pump() is still called only after the script is written.

Behaviour must stay exactly the same. A test should drive each of the three failures through a fake Platform. For each one it should check that exactly one message box appears with the original text, the title "Error !" and a critical icon. It should also check that one event is logged with "Request Ping failed: " and the matching cause, and that nothing runs after that, meaning no "Request Ping" event, and for the first two failures no pump and no start.